The ODBC client has no test showing that it copes with a gateway whose replies arrive in arbitrary fragments. Real networks split reply lines, the `\r\n`, length prefixes and row data wherever they like. A client that assumes one read equals one reply would then misparse, or hang and take the test run with it. I want coverage of these splits, and any such failure must show up as an error rather than a stuck test.

The scripted peer sends each "S:" entry as its own write, so a script can place cuts exactly where I want them. I want one test that cuts everywhere that matters. It splits the greeting line mid-word and between `\r` and `\n`, and it splits the `200-x` / `200 y` continuation reply inside its code. It cuts the field document partway through and also splits the `get` reply's binary length prefix across two writes. The row data is cut inside a quoted field that carries a doubled quote, and again before the second row. The test should pin the greeting text, `FieldCount` of 2, the first row as "1" and `a"b`, the second as "2", then `Eof` after the 522 reply, with `peer.Finish()` clean.

The risk is that a buggy client simply waits for bytes that never come, so I give `ScriptedPeer` an idle watchdog rather than relying on a test-wide timeout. Every step that starts re-arms it. If the script stalls, it fails and resets the connection, the same way a mismatch does. If the script has already ended, it only resets, so a client still reading gets an error instead of hanging. The `R` step and `Fail` then share a single reset routine, and `Fail` cancels the timer.